A Lua script whose file stops partway through, such as a damaged archive entry, should not load. Today it can run what was read and leave half its tables set. The load should fail, log that the script could not be read whole, and define nothing.

Files can come from readers that hand out bytes in pieces and can fail partway, like a damaged archive entry. If the script loader treats a short read as the whole file, it runs a prefix. With "x = 1 y = 2 z = 3" cut at byte 9, that prefix is "x = 1 y =", which is not valid Lua, so the load would fail as a syntax error rather than as a script that could not be read whole. The fix probably belongs in the file system's readFile. It should keep reading until it has every piece, and it should refuse a file that ends short, returning failure with a null buffer and logging how many of the expected bytes came in. LuaScript::load then only has to treat that failure as a load failure with its own message, instead of building its own read loop.

The test reuses the PieceReader helper and registers "cut" with a fail point at byte 9. It checks that load returns false, that the log says "Lua script 'cut' could not be read whole", and that getString("x") finds nothing, so none of the cut chunk ran. It adds these checks after the existing count of four log lines, so that count stays as it is.